The simulated window server rebuilds and hands back the whole window list on every query. It does this even when the hit test only needs the topmost normal window under a point. Raised layers are also not listed first in any reliable way. The simulation should walk windows lazily in window-server order, with raised layers first and off-screen windows left out, and it should stop at the first match. The interceptor tests need to be kept in step with this.

Right now Desktop::windowList builds a full vector of WindowInfo from z_. For each entry it searches apps_ for the owner name and copies the title. Its order is z_ only, so a panel given layer 3 by assigning panel.layer directly is not moved ahead of normal windows. I'm replacing this with a visitor walk over a stack_ that restack() keeps sorted by layer. For that to hold, layer can't be a public field any more: it becomes private and is set through Desktop::setLayer, which restacks. So the interceptor test that raises its "Informazioni" panel now has to call mac.desktop.setLayer(panel, 3).

WindowInfo also loses the owner and title strings. The injected entry in ThePidIsTheButtonsNotTheWindowLists therefore drops "Overlay" and "" and keeps layer, frame, alpha, pid, number and onScreen. That test should still show that the performed action is attributed to the button's pid and not to the pid 4321 in the list. The window-list tests pin down that the walk stops at the first match and reads everything when nothing matches.